Laid-out text is written to the PDF one word at a time. Each word repeats the text positioning, the font lookup and a separate show-string operator. The content streams come out bloated and slow to build. The words of one line should go out together as a single text operation, and every word should still land at exactly its laid-out position.

Today the text formatter walks its blocks and calls DrawString for each word with that word's own x and y. The renderer then looks up the font's resource name through GetFont, emits a Td and shows a Tj string, so every word pays the full cost. I'll add a line-level drawing call to XGraphics that takes words with their X and measured Width on a shared baseline y. It emits one array operand: runs of words joined by a real blank wherever the gap equals the font's blank advance, and numeric offsets in thousandths of the font size everywhere else. Batching in the renderer alone would still leave one Tj per word. The array form lets PDF viewers see real spaces, which should help with text extraction.

There are edge cases. A single word, or an underlined or struck-out font, falls back to per-word DrawString, because each word needs its own decoration rectangle. A symbol font, or a font with no blank glyph, treats every gap as an offset. The renderer's DrawText has to take the font resource and choose TJ or Tj depending on whether the operand starts with '['. RealizeFont should cache the resource name of the last resource it met. The formatter groups blocks by Y and flushes each line. Tests should check that word positions match the per-word output to within the rounding, that exact-blank gaps become spaces, and that decorated fonts still draw their rectangles.